Every step of a send run rewrites the run's whole journal. The text is saved into a new temporary file, flushed, renamed over the old one, and then the folder is flushed. The journal grows by an entry and an outcome for each packet, so a long run spends more and more time and disk traffic on these rewrites. I want the journal to accept small additions to a saved text that cost one flush each. A run killed partway must still leave a readable journal: the text as it stood before the interrupted write, or after it.

Today a value file holds exactly one frame: the magic, a decimal length, a hex checksum, a newline, then the bytes. DecodeValueFile rejects the file unless the remaining bytes are exactly `length` long and match the checksum. ReadValueFile opens the file non-blocking, requires a regular file of at most kMaxValueFileBytes (16 MiB), reads it and decodes it. ReplaceValueFile is the only writer. The journal store's Save goes through it, so every packet transition rewrites the journal in full with a rename and a folder flush.

The cheaper route is to let a file hold several frames back to back and to add a frame with a single O_APPEND write plus fdatasync. Each appended piece is framed the same way as a whole value, with its own length and checksum. That way a torn write at the tail shows up as a short or mismatching frame and can be dropped. A single growing frame with its header rewritten in place would not survive a crash halfway. An unframed tail would give no way to detect damage. So I split the current decoder into a TakeFrame helper. It consumes one frame from the front of a string_view and updates the view only on success. It now checks that at least `length` bytes remain instead of exactly that many.

DecodeValueFile keeps its meaning: one frame, and nothing left after it. Plain settings values then still reject a file with trailing bytes. A new DecodeAppendedValueFile needs the first frame whole and returns nothing otherwise. It then concatenates the following frames until the first one that fails. Everything after a cut or altered frame is ignored, including any whole frames that come after it. That is the right outcome, because a later frame after a damaged one cannot be trusted to follow on from it. The store's header comment records the writer's duty: save whole before appending to a journal it did not save itself.

AppendValueFile opens with O_WRONLY, O_APPEND and O_NOFOLLOW, and no O_CREAT. Appending to an absent file throws, which matches the interface promise that Append refuses a run with no saved journal. O_NOFOLLOW refuses a symlink in the file's place. The whole encoded frame goes out in one WriteAll, then fdatasync and a checked Close, with a SystemError naming the file for each failure. No rename and no folder flush are needed, because the file already exists and its directory entry is unchanged. A later Save replaces the file and so discards the appends.

The open-and-stat logic moves into ReadRegularFile, which takes the size limit as a parameter. A growing journal can exceed 16 MiB, so the journal store reads through ReadAppendedValueFile with its own limit, kMaxJournalFileBytes. FileRunJournalStore gains Append, which checks `unavailable_` as Save does. RunJournalStore gains the pure virtual Append, so any other implementations, such as test fakes, probably need one too. The journal writer should switch its per-packet writes to Append; that still needs a look where it is defined.

The tests should pin down several behaviours. Append before any Save throws. Save followed by two appends loads as the concatenation, and the file mode stays 0600. Every truncation point inside the last appended frame loads as the text before that append. Flipping a byte in the last frame does the same. A fresh Save drops all appends. The existing kill-at-many-points test should drive the real writer, so that crashes land during appends as well as saves.